The keyframe creator is handed a bare mutex, and callers separately reach the shared map containers directly. Nothing ties the lock to the data it guards, so code can touch the maps without holding it. Map access should be lockable only together with the data. The keyframe creation benchmark must keep building against the new constructor.

Right now BM_KeyframeCreatorCreateFromFrame builds a local std::mutex and passes its address to KeyframeCreator. This is one of several places that hand over a standalone lock. The mapper driver code locks state.mMapMutex and then reads and writes state.mMaps, mKeyframeCandidates and the tree members by name. That pattern lets any caller skip the lock. I'm moving the maps and their lock into one object, GuardedMaps, whose View exposes the containers only while the lock is held. KeyframeCreator then takes a GuardedMaps* instead of a mutex. I prefer this to keeping the mutex and just documenting it, because the type itself enforces the rule.

In the benchmark the creator works on maps no other thread sees. A local, default-constructed GuardedMaps replaces the local mutex, the same way the target-initialization code uses an unshared instance. Nothing else in the benchmark should change. The measured work stays createFromFrame on the two frames, so the timings remain comparable. It only needs to compile and run as before.